The PnP listener thread currently opens each arriving disk to ask for its disk number before it hands the arrival over. When a disk is slow to answer, the listener sits on that query, and every notification queued behind it waits too. A volume arriving right after its disk is stamped late, and the listener stalls on a device it should only be reporting. The listener should report arrivals as they come, with their path, vendor and product ids and notification time, and ask no device anything. Working out the disk number belongs to the disk guard.

Today PnpWindowHandler holds a platform::DeviceIo reference. On a disk-interface arrival it parses the vendor and product ids from the path, then calls query_disk_number(devices_, path), which opens the device and asks for its number. It builds DiskArrived with that result. The handler runs on the listener's window thread, so the open and the ioctl run inline with message handling. The existing test makes this visible. It wraps the machine's disks in RecordingDeviceIo and SlowDeviceIo, sets a 40 ms open time, and expects the following VolumeArrived to be stamped t0 + 40, because its notification is only handled once the query returns. The comment in that test treats this as a feature: the race window includes the query. I think it is the problem. Any disk that is slow or hangs on the number query holds up the whole notification stream.

My fix is to take the device port out of the listener entirely. The handler's constructor loses DeviceIo, PnpListenerPorts loses `devices`, and DiskArrived leaves the listener with disk_number set to nullopt. The path, vid, pid and at_ms stay as they are. The header comment should say the listener asks no device anything, and the field comment on disk_number should say the guard fills it in. The guard already receives arrivals through the DiskHandOff that App builds from guard.listener_hand_off(). It has its own GuardPorts with a DeviceIo, so it can ask the number from the path on its own thread. One alternative would be a worker thread inside the listener for the query. That keeps device I/O in a component meant to own no state, and it needs a way back for the result. The guard already decides what to do with each disk, so the query fits there.

Callers change with it. App stops passing machine_.device_io into PnpListenerPorts. The Win32 listener test stops creating a Win32DeviceIo, and its assertion that the number is absent stays true for a new reason: the guard asks it, not the listener. In this test file the fixture drops the recording and slow wrappers and their includes. Every pnp_listener_thread call passes only notifications, plus the wake callback where one is used.

Edge cases move with the query. An arrival with an empty path, or one whose device refuses ioctl_storage_get_device_number, used to be covered here by checking that each came out without a number, that the empty path opened nothing and that the refusing device was opened. On the listener side, both now come out as a DiskArrived with no number, the same as any other arrival. Handing such an arrival over is all the listener still has to get right. The refusing-device case belongs in the guard's tests: an arrival whose number cannot be asked is recorded as it came, without a number, and nothing is switched.

In this file the main test should check that DiskArrived carries the interface path, nullopt for the number, t0, and ids 0x0781 and 0x5581. The following VolumeArrived should carry t0 with no added delay, since nothing blocks between the two notifications. Removals still produce VolumeRemoved and DiskRemoved in order. The assertions on recorded opens go away, including the one that HID and USB device arrivals opened nothing. The reply checks, window class and listening state stay.

On the guard side I want a port that holds opens of one path until the test releases it. That stands in for a disk slow to give its number and shows that the wait now happens in the guard, not the listener. The guard fixture's destructor must release it before stopping, or a held open would block shutdown.